An address typed or pasted into the address field can carry control characters, such as a trailing line break from a paste. It still passes as a watch address and flows into the player and download addresses. Only printable watch addresses should be accepted, and the fuzz test should require this.

The fuzz harness takes whatever bytes arrive, runs them through the entry-to-watch-address path, and for any accepted result it checks two things. The watch address must start with watchPagePrefix(), and videoIdForPlayerURL of the player address must return exactly what follows that prefix. Right now isWatchPageURL only tests the prefix. A control byte after the prefix, such as a newline, carriage return, other byte below 0x20, or 0x7F, therefore passes acceptance and lands inside the video identifier. I am tightening acceptance to reject any such byte. The fuzz target should pin that down, so every accepted watch address must be free of them.

The check casts each char to unsigned char before comparing against 0x20. That matters: on platforms where char is signed, bytes from 0x80 up are negative, and a plain comparison would wrongly treat them as control characters. DEL is compared separately. I leave the identifier equality check as it is. Pasted line breaks are probably handled by trimming the entry before lookup, but the harness should still hold the strict invariant on whatever gets accepted.